The audit adjustment editor builds its own title header and scrolling form area by hand. That code is almost a copy of what other sheet editors, such as the academic attempt editor, also do by hand. The result can drift from the other sheets in layout and in how the student's name is shown. I want this editor to use the same shared sheet framing as the other editors, so every sheet looks and behaves alike.

Today the constructor of AuditAdjustmentEditorView does all the framing itself. It makes a zero-margin column, then a header layout with the window title in title2 style and the student's full name in body style. Below that it puts a frameless, widget-resizable QScrollArea holding a page widget whose QVBoxLayout becomes the form body. The academic attempt editor has almost the same block, and I am moving both onto a shared SheetFrame helper. This editor is the simpler of the two because it has no header action. So I build the frame with SheetFrame::make(this, padding) and add the student as a subtitle. The subtitle goes through displayText instead of the raw fullName, which probably matches how the helper expects its text. Then I keep the existing column and body variables pointing at frame.column and frame.form, so the rest of the constructor, starting with the Decision FormSection, keeps working without edits.

I still set the body's margins and spacing to the same values as before. That keeps the form's spacing unchanged even if the helper's defaults differ. The QScrollArea include goes away. When a student is missing, the subtitle stays an empty string as before. What needs checking: the title still reads from windowTitle, and the form still scrolls inside the fixed header. Also check that widgets later added to column still land below the scroll area, under the same order they had before.